The message-box dialog tests each define their own copy of the box theme: frame and title sizes, margins, spacings, icon size, colours and button images. Each also builds its own console-log capture for switch 35. Those copies can drift apart. I want one shared place for the theme and the log capture, so the countdown dialog tests and other box tests stay consistent and shorter.

Right now the countdown dialog test file declares F, T, M, IH, VS and the other box constants locally. Its init() chains every siz_message_box_* size, the fixed font, the warning background colour, the information and warning icons, and the 72 by 29 positive and negative button images. It also pulls in the log4cxx appender and loggingevent headers, probably for its own appender that captures console logging. Any other box test probably has to repeat the same block. I'm putting the constants in a testsupport::box namespace in the shared header and adding addBoxTheme(TestTheme&). It returns the theme so callers can keep chaining their extra fonts. The countdown test still adds its two digit fonts that way.

consoleLines takes switchOn and debugLevel and an action. It turns switch 35 on or off in CLogCenter, hooks a CollectingAppender onto "VelConsole", and sets the logger to debug or info. It returns the lines and, if the caller asks, the levels. The edge case is cleanup. Afterwards it removes the appender, resets the level to null and clears switch 35, so one test can't leak logging state into the next. Tests should still pin the same layout numbers through the shared constants, plus which lines and levels appear for each switch and level combination.